The backtest engine feeds buffered tick records into the XSHG/XSHE tick engines in batches through insertRecords. For every record, the engine looks up the symbol's handler again by its text. The backtest already knows which symbol each message belongs to, so this lookup per record is wasted work on a hot path. We want that known symbol identity used to skip the repeated lookups, while keeping results identical to today.

Today insertRecords builds an empty local byCode vector and calls insertQuoteBlock with no codeNames. Since the backtest caller never sets records.codes, every row takes the text path through the symbol slots. insertQuoteBlock can already cache handlers by code, but only for the handleQuote-style path, where codeNames supplies the text. My plan: let the one caller number its symbols (TickSymbol::code, in order of first sighting) and pass a codeCount. The engine then keeps codedHandlers_ across calls, instead of a per-call vector, so a code resolves once and is reused in later batches. When codeNames is null, the first resolution goes through handlerOfText on the record's own text. Because that call may grow the slot table, I have to reload slots and slotCount afterwards.

Edge cases: a record whose first field is not the message's symbol gets code -1 and falls back to the text lookup, so insertQuoteBlock must accept negative codes. Codes are only passed when the buffered count matches and column 0 is the symbol. Cached pointers must not outlive handlers, so forgetHandlers also clears codedHandlers_. The vector is resized up to codeCount so newly seen symbols fit. Tests should check that output is unchanged across batches, that mismatched symbol text is handled, and that behaviour is correct after a handler is removed.